Availability checks call a name free too readily. Any answer that holds a not-found phrase counts as free, even when it also holds the record marker, and even when the server asked is not the name's registry. Examples are a single override server used for every name, a registry that only holds other TLDs (Verisign says its database contains ONLY .COM, .NET, .EDU), or a name under a second-level suffix that another registry runs. Older answers that run a value straight on after its colon ("Domain Name:X") also fail to match record phrases. A false "free" misleads users, so these cases should come back unknown, with a one-line reason where the server is the cause.

Today decideVerdict checks the rate-limit phrases first, then returns Free as soon as any notFound phrase is found, and only after that looks for the record marker. So an answer that says "No match for MYSHOP.COM" and also carries "Domain Name: MYSHOP.COM" comes out Free, because the first check to match decides. The function also knows nothing about which server produced the text. A not-found from a server that does not speak for the name's registry is treated the same as one from the registry itself.

I want to compute both notFound and record up front. When both are true, the answer contradicts itself, or the phrases do not belong to this registry. When neither is true, the answer is unrecognised anyway. So a single test, notFound == record, covers both cases and returns Unknown/Unrecognised. If only record is true, the verdict is Taken. Only a lone notFound goes on to the authority question.

Authority is worked out by the caller: the server table, override options, and the second-level suffix rows. The verdict code only receives the result, as a new Authority argument and an optional QString *why. Both get defaults, so existing callers and tests still behave as Registry and keep the old Free result for a plain not-found.

For Registry the verdict is Free. OtherRegistry and OtherSuffix return Unknown and copy authority.why into *why. SharedServer sits in between. A single server given for every name may really be the right registry, so I don't want to refuse it outright. I only refuse when the answer itself shows the server is the wrong one. For that I add otherTldsOnly, which is declared in the header for reuse. It handles two signals. The first is Identity Digital's "TLD is not supported" line, matched as a whole line with optional trailing period and \r in multiline mode. The second is Verisign's "contains ONLY .COM, .NET, .EDU domains", where I pull each dotted label from the captured list and return empty if rules.tld is among them. Comparing to the TLD, rather than refusing whenever the sentence appears, keeps a real .com answer from Verisign free. The return value is the matched text, trimmed or simplified, so it can serve as a readable reason. Inside decideVerdict, though, I only test whether it is empty and use authority.why as the line. A non-null why is written only on this Unknown path.

The colon problem is in literalPattern. Each blank run in a phrase becomes [ \t\r\n]+, so "Domain Name: {name}" cannot match "Domain Name:SHOP.INFO". I change it so that a gap following a word ending in ':' allows zero or more blanks. Every other gap still needs at least one, so words are not glued together elsewhere.

The tests need rows for: a record and a not-found together giving unrecognised; "Domain ID:D1-LRMS\r\nDomain Name:SHOP.INFO" giving Taken for .info; and .nz answers in both the old query_status form and the newer form. They also need a data-driven authority test covering override servers, known other-registry hosts, second-level suffixes, and whether a reason line was produced. Captured answer files should allow a ~VARIANT suffix so one name can have several captures. I should also check that the existing captured answers don't contain both a not-found and a record phrase, which would now flip them to unrecognised.